The main window class and its editing commands still carry form-designer names. The class is TFormMain, and its commands are handlers such as K12Click, Delete2Click, SpeedButton7Click, K14Click, K16Click, K17Click, K22Click, KC1Click, K25Click and K19Click. From these names nobody can tell what a command does. Tests and the benchmark that drive the form read like puzzles. The class and its commands should be named for what they do, so callers are readable.

Right now the row and column editing file defines real operations on TFormMain: DeleteRow, InsertRow, PasteRow, AddColumn, DeleteColumn and ClearAllAfterConfirmation. It also keeps a set of thin click handlers that only forward to them. Delete2Click and SpeedButton1Click both call DeleteRow. K13Click and SpeedButton7Click both insert at Row()+1. K12Click inserts at Row(), and K14Click pastes at Row(). Several names lead to the same behaviour, and none of them says which one it is.

I'll rename the class to MainForm and collapse the duplicates. The row-relative commands become InsertRowBefore, InsertRowAfter and PasteDeletedRow. Callers that wanted delete, add column, delete column or clear-all will call DeleteRow, AddColumn, DeleteColumn and ClearAllAfterConfirmation directly. Keeping the old handlers as aliases would leave the confusion in place. The column tools and dialogs get descriptive names too: CalcColumn, OpenMatchCountDialog and OpenItemNameDialog.

Behaviour must not change. InsertRowBefore still uses grid_.Row(), and InsertRowAfter still uses grid_.Row() + 1. Every user needs updating. In the benchmark that means MeasureSave, MeasureEditing and the form built in MeasureTable. In the tests it means the command tables for the reference comparison and the step runner, plus the column-tool cases. The header and whatever wires menus and toolbar buttons to these commands probably need a look as well. The existing tests already pin the behaviour, including inserting and deleting at row one of a million rows. They only need the new names and should pass unchanged.